When account creation stops after master.bin is written but before the account is complete, creating the account again replaces master.bin. The key that sealed the old file stays in the keyring, though nothing will read it again. Replacing the file should forget that key too, so unused keys do not pile up in the user's key stores.

Today save_master_key seals a fresh master key, stores its wrapping key, and writes master.bin atomically. If a master.bin is already there, for example one left by a creation cut short that never wrote keystore.bin, the new file simply overwrites it. The key that sealed the old file stays in the store with nothing pointing to it, and every interrupted attempt leaves one more. In the shared save_protected helper, when a fresh key is in use, I will find the key named by the existing file before writing. After write_file_atomic succeeds, I will forget that key, through the given stores or the default ones. I forget only after the write, so a failed write never strands the file that is still on disk. If the forget itself fails, the only result is that one stale key stays behind, so I ignore that error.

The header comment for save_master_key should describe this behaviour. A test should save a master key with no account, check that the keyring holds one key, run create, and then check that the keyring still holds exactly one key. It should also check that the account unlocks with its password after a lock, which confirms the key that was kept is the live one and not the stale one.